Creating or editing a task from the tasks tree never shows an options dialog. Every new task is silently accepted with its defaults, named after its start address or "New Task". Users need the real task option dialogs so they can set a task up before it is saved.

Right now TasksTree's constructor puts a DefaultTaskDialogs into dialogs_. That placeholder never asks the user anything. It names a new task, saves it and accepts it, so NewTask, NewTemplateTask and TaskOptionsOf all skip the UI. I'll build the real option dialogs as the default instead, passing them the Application and the tree itself so they have app services and a parent window. The ITaskDialogs seam and SetTaskDialogs stay as they are, so callers can still swap in their own dialogs. The login hook in the same constructor is untouched.

DefaultTaskDialogs is still handy for tests that must not block on modal windows, so I'll move it out of the interface header into a test-support header. The interface comment and the SetTaskDialogs comment need rewording so they stop calling it the default. Any test that relied on the implicit default now has to call SetTaskDialogs with the support class, and those tests need checking. A test should confirm that an injected dialog set is the one used for new, template and existing-task options.